In the header viewer's file list there is no way to edit the selected file. I want to press E to open it in an editor and, on return, see the list read and drawn again, keeping the same file selected if it still exists. Any message raised along the way should wait for a key with a fitting hint.

Today `RefuseHeader` is the only "show a message and wait for a key" helper. It draws the lines through `ShowMessage`, writes the fixed text "Press a key to return to the list." in brown on `kLastRow` and calls `ReadKey`. Opening the editor from the list will need the same kind of pause, for example when the editor cannot be started, but the hint there probably has to say something else. So I am adding `ShowUntilKey`, which takes the hint as a `std::string_view`, and rewriting `RefuseHeader` to call it with its old text, so its behaviour stays exactly as it is. I prefer this to a second hard-coded copy or to a flag parameter on `RefuseHeader`.

The editor code also needs `DrawViewKeyLine`, so I am moving it out of the anonymous namespace and declaring it in the list header. The list drawing becomes `DrawList`, which reruns `SearchHeaders` after an edit. It keeps the selection by path and falls back to clamping at `count - 1` when that file is gone. Tests should check that `RefuseHeader` still shows the same hint, and that the selection follows its path when files are added or removed.